Exporting a large report to Excel is slow, and it gets worse as more rows are written. The report writers also repeat the same work for every row. A big candidate, payment or allotment list should export in reasonable time without losing its look. The sheet should keep its font well to the right of the data, and dates and date-times should still come out as real dates. Values that look like dates but name no real day or time, such as 30 February or hour 24, should appear as plain text rather than as a wrong date.

Today `applyLayout` gives each report column its width and body format. It then formats every remaining column, from `n` up to `LXW_COL_MAX - 1`, with `m_body[0]` so that the whole sheet carries the font. That reaches all 16384 columns, and it appears to make the library slower for each row it writes. That is probably because a per-column format table is consulted as cells go out. Only the blank area near the data needs the font, so I am capping the range at column IV, index 255, and keeping the cap in a named constant with a comment explaining why. The fill-in call only makes sense while `n` is at most 255. A report wider than that already covers the capped range with its own columns, so the call is skipped. If `n` is exactly 255, the range is the single column 255.

Date cells are the other per-row cost. The cell variant holds a `QDate` or a `QDateTime`, and `write` has two branches that both convert through `lxwDateTime(QDate, QTime)`, including an msec-to-seconds step. I am replacing both alternatives with one plain date-and-time value carrying year, month, day, hour, minute, second and a flag saying whether a time is present. `write` then has a single branch. It chooses `Kind::DateTime` or `Kind::Date` from that flag and passes the fields straight to `lxw_datetime`, and the error text becomes "write a date" for both cases. This keeps Qt objects out of the hot path. The value must only ever hold a real calendar day and a real time, because the library will not check that. The validation probably belongs where report text is turned into a cell, and that code still needs a look to make sure impossible days and hours fall back to text.

Other places have to follow. The test helper `kind()` now reads the new fields and formats them itself. It builds `QDate` and `QTime` only for display, with seconds truncated to an int. The report writers (candidate, payment and allotment lists) still look columns up by name on every row. They should resolve the indices once before the loop through a `Columns` helper and an enum, and pass the name parts to `CandidateName` directly instead of the result set.

The existing conversion rows must keep passing. "stamp" should still give a datetime with its time, and "day only" as a datetime should still give T00:00:00. I also want new rows to pin the fallback: a date of 2026-02-30 and a datetime with hour 24 should both come out as text, exactly as written.